Several test files each define their own helper that serializes an object through PackageOut and returns its bytes. The helpers have different names (recordOf in some files, packageOf in others) but do the same job. Some files also repeat the same loop that checks every truncation of a record throws ContentError. The tests should share one version of each, so the files stay consistent and new tests don't copy them again.

The Texture test file has a local recordOf that takes an ISerializable, calls toBinary into a PackageOut, and returns out.bytes. The AudioSample file has the same thing named packageOf. The Event and Effect files have type-specific copies taking Event or Demo. The Event and Effect files also each loop over every length from 0 up to the record size, build a PackageIn from a prefix of that length, and expect a ContentError. I am moving the serializer into a shared test support header under a test namespace, taking ISerializable, so one function covers Texture, Event, AudioSample, Data and Demo. This assumes Event and Demo derive from ISerializable, which I still need to confirm.

The truncation check becomes a shared helper that takes the bytes and a callable reading from a PackageIn. It must keep the "truncated to" length in the failure message and still start at length 0. In this file, only the helper calls change. The Texture round-trip assertions, including remaining() being zero after a read, stay as they are. The existing tests act as the check, since they should pass byte for byte as before.